When a user selects some text in a note and picks "find next" before any search has been run, the command offers itself but does not look for the selection. It should treat the selected text as the search term and jump to the next occurrence after it, matching case-insensitively, without opening any dialog.

Today `NoteToolCommands::nextMatch` works only from the stored search state. If no search has been run, `search_.searchText()` is empty, so the menu entry can be enabled for a selection but still has no term to look for. The fix is at the start of `nextMatch`. When the search text is empty and the box has a selection, I call `takeSelection` with the stored selected text, its start and its length. That makes the selection both the term and the current match, and the usual next-match path then runs as normal. I seed from the selection only when there is no term yet, so an existing search is not overridden. I am also tidying Form9. Its find, findNext and replace each repeat the same "selection, else text box, trimmed" logic, so I move that into one `takeFindText` helper. The helper takes a flag for whether to echo the selection into the text box, because replace does not do that.

The test writes "sol y luna, Sol" and selects the first three characters. After preparing the Edit menu, the next-match action should be enabled. Triggering it should select "Sol" at position 12, which shows the match ignores case and skips the current selection. No dialogs should appear.